When start-up fails in the login window, the step list does not show which step failed. The step that was working keeps its working mark, and a later step may even show as started. The failed step should be clearly marked as failed, and later steps should stay untouched. The waiting label's text should also wrap instead of being cut off.

Right now, when TfrmInnlogging::visFeiloversikt shows the error overview, it stops the wait timer and fills the error list. It leaves the Stegliste alone, so the step that was running keeps its "working" mark. On top of that, OppstartsSjekk::SjekkDataBase marks SjekkerOppdateringer unconditionally. A failed connection check therefore makes the update step current, and settGjeldende turns the earlier steps "done". That is misleading. I'm adding a Feilet mark with a red cross icon and a merkFeilet method that turns whichever step is working into Feilet. The window calls it when the overview appears. I'm choosing this over passing an explicit step because the list already knows which step is working. The data-base check also has to skip marking the update step when a stopping problem exists. If no step is working, merkFeilet quietly does nothing.

The test should pin that a connection failure leaves SjekkerTilkobling marked Feilet and SjekkerOppdateringer still Venter. Separately, lblVent gets word wrap so longer wait messages stay readable.